When a UniqueValueRenderer reports a value it has no class for, or a value that already has a class, the error message quotes the value whole. A very long value makes the message just as long. These messages should quote values the way the rest of the map model now does: in quotation marks, cut short when long, saying how long the value was.

Right now `entry` and `AddValue` build their messages by wrapping the raw value in literal quotation marks. Whatever the caller passed in goes into the error text, whatever its size. The support header now offers `in_quotes` for this. It wraps the text in quotation marks. Past a fixed length it cuts the text, never in the middle of a surrogate pair, and appends the total character count. The map loader already uses it for unknown names, colours and ramp types. So the fix here is to call `in_quotes` instead of concatenating quotes by hand. A local truncation would only drift from the other messages. The wording before the value stays the same, so short values should read as they did.

I should check that this file can see the `mapmodel` support header, probably through an include it already has. A test should pin down three things. A short missing or duplicate value appears whole in quotes. A long one is cut and its length is stated. The error codes `CTL_E_ELEMENTNOTFOUND` and `CTL_E_KEYNOTUNIQUE` stay the same.